Ray picking against meshes fails under Wine 8.0 because D3DXIntersect returns E_NOTIMPL there, so no hit is ever found. We need a working equivalent that matches D3DX's results (closest face, barycentric u/v, distance, all-hits buffer) so picking behaves identically on Wine and Windows.

This header already declares a replacement, LoadMeshFromXof, for D3DX functionality that is missing or broken on Wine, so the natural fit is a parallel declaration with the same signature as D3DXIntersect. Callers can then swap in the call without other changes. Patching per call site, or skipping picking on Wine, would spread the workaround around and diverge from Windows behaviour. The implementation tests every face and keeps the closest hit. It has to follow D3DX's conventions exactly: u and v are barycentric weights measured from the face's first corner, distance is in multiples of the direction vector's length (not normalized), and both windings count as hits.

Edge cases: on a miss I write only hit and hitCount and set allHits to null, leaving faceIndex, u, v and distance untouched. Both 16- and 32-bit index buffers need handling, and probably any vertex stride. Tests should pin a known triangle hit (face index, u, v and distance with a non-unit direction), a back-facing hit, a miss, and the all-hits count.